Reading results from the SQLite backend is slower than it should be, and large or repeatedly run queries show it most. Each row's cells go one at a time into a table that grows as it goes, with no idea how many rows to expect. This happens even when the same prepared statement has just returned a similar number of rows, as happens when a list is refreshed over and over. Reading results should cost less, especially for statements that are run again. Every cell must still come back exactly as read, and column types must stay as they are reported today.

Today execNative in the SQLite backend calls rs.rows.setColumnCount and then readColumn writes each cell straight into the Table. Nothing is reserved ahead, so the vectors behind the table grow as rows arrive. The column types are also patched in place on rs.columns whenever a declared type is Unknown. The table layer is gaining a Table::Builder that takes the target table, a column count and an expected row count, and is closed with finish(). That builder is now the way rows get filled. The old per-column RepeatedTexts cache is being dropped from the table, so text cells are simply stored as read. The Postgres backend moves to the same builder, and I want SQLite to match it.

The good row hint here is the statement itself. Statements are cached in m_stmts and run again, so I keep m_lastRows, a map from sqlite3_stmt* to the number of rows it returned last time. I pass m_lastRows.value(st) to the builder, which gives 0 the first time. I only record the count when nCols > 0, since a statement that returns no columns has no rows worth sizing. finalizeAll has to clear m_lastRows along with m_stmts. Otherwise a freed statement pointer could be reused by a new statement and pick up a stale hint. A wrong hint would only size the storage badly, but it is still cleaner to drop it. readColumn's signature changes to take Table::Builder&.

I track the column types in a local types vector next to declared, instead of writing to rs.columns while the rows are still building. Both vectors are sized once from nCols instead of being appended to. When the loop ends, every column gets its type in one pass: the declared type, or else the type of its first non-null value, or else String. That is the same rule as before, just kept out of the hot loop. finish() has to be called before rs.rows.size() is read for the hint, so the table reflects only the rows that actually came. The loop also has paths that leave it on a step error. I should check that the builder's destructor leaves the table consistent there, or that those paths don't care.

A test should pin down that a builder given a larger row hint than it receives ends up with exactly the rows added. Every text must read back unchanged, whether it repeats down its column, resembles another text of the same length, or is unique.